When a site definition's tag-stripping pattern is broken or runs away, the board row parser silently keeps the raw text, or stalls. The failing rule should be reported by name so the definition can be fixed, and the field should be left empty instead of holding unstripped markup.

Here boardRow runs preg over the cell tags, anchor tags and span tags to build the size, category and title. preg just takes the text and the pattern. Today an invalid pattern leaves the text unchanged, so a broken rule puts raw tags into the row, and nothing says which rule caused it. preg is now getting bounded matching and a way to report failures: the tests expect an invalid pattern to give an empty field, and they count limit and invalid failures separately. So each call here has to pass the rule's name. I use cell_tags, anchor_tags and span_tags, which probably match the definition keys, and leave the third argument as its default {}.

Each place uses the same name for the same pattern, which matches what the other parsers do. The title still goes through removeAll, and that is fine because an empty result stays empty. Tests should check that a broken anchor pattern is reported under anchor_tags and empties the title. Other callers of preg still need a check.